Nothing currently checks that the game-effect manager, when loaded with the real sample data, finds a model for every effect pool that is meant to show one. A wrong model id in a pool, or a boss skill file naming a missing model, would go unnoticed and the effect would quietly render as nothing. We want a sample-data test that states exactly which pools have no model, so any regression shows up at once.

The existing tests in this file run CCGEManager against fake actors and synthetic inputs, such as the aimed-shot and fallStone checks. None of them load the shipped sample data and ask, pool by pool, whether the first instance ended up with a clump. I'll add a fixture derived from fxtest::SampleDataTest, probably skipped when the data isn't available. In the test I call Create with default arguments and walk every id from 0 up to kGePoolCount. For each id I assert that Pool returns non-null and that InstanceCount is positive, because indexing Instance(0) on an empty pool would be invalid. I then collect the Facts().name of each pool whose instance 0 has a null clump. The test ends with Release.

I compare against the exact ordered list (StatusParticles, Dizzy, 3405400, BarrelBomb, Explosion, Potion, Flush, SStarEff) and not just assert the list is empty. These effects are made only of particles, so no model is expected for them. An exact match catches two failures: a model that goes missing, and a particle-only pool that unexpectedly gains one. The order follows the pool ids. The vector and string headers need to be included.